The slab tree shows no grid between its cells, so its columns and rows run together and are hard to scan. Its cells should carry thin lines in the system button-face colour along their right and bottom edges. The job and batch trees should keep their current look.

Each tree's row appearance comes from a constant TTreeLook: JobTreeLook, BatchTreeLook and SlabTreeLook. Each sets a row height, a preview rectangle for column 0 and a background gap. Nothing in these says whether cells get grid lines, so the slab tree cannot ask for them. Rather than special-case the slab tree by name in the delegate, I add a GridLines boolean to TTreeLook and default it to false. The delegate then checks the look it already holds. Here I set the flag to true for SlabTreeLook only and spell out false for the other two, so all three initialisers list every field.

The delegate draws the grid with the BtnFace system colour along the cell's right and bottom edges, before the text. The slab painting test then has to compare the cell without its last column and row. It also checks that a pixel on the right edge and one on the bottom edge are the grid colour. While I am in the row painting, the off-screen bitmap should follow the device pixel ratio, so the grid lands crisply on high-DPI screens.